The test that SIGKILLs the admin tool's anonymise-member run at random moments assumes a run takes about 100 ms, so its kill window is fixed in microseconds. On a slower or busier machine every kill can land before the run writes anything. The test then passes without exercising the interrupted-write case it exists for. On a faster machine the opposite happens. The kill moments should follow how long a run actually takes on the machine running the test. Separately, the member data parts now include merges, so the parts-count expectation must match.

Today the kill test imports one hundred members and starts the admin program once per member. It sleeps for a moment drawn from a fixed range of 30000 to 150000 microseconds, then SIGKILLs the process and checks that each member is either whole or fully anonymised. The comment justifies the range by saying a run takes about 100 ms here, mostly start-up and session. That is a measurement of one machine at one time. Under load, start-up alone can take longer than the upper bound, so every kill lands before any write and the test reports success without testing anything.

Instead of guessing, I want to time a real run just before the random kills, on the same machine and under the same conditions. Then I can place the window relative to it. I generate one extra CSV row by running the loop to members inclusive. That extra member is probably VIP number 1001 + members, given how the loop numbers the killed ones. I run anonymise-member on it to completion with a QElapsedTimer around start and finish, and assert that it exits 0. If it fails, I print its stderr, because a failing timed run would make the window meaningless.

The window becomes 3/10 to 13/10 of the measured run, in microseconds. That keeps the old shape, since 30 and 150 ms around a 100 ms run were roughly the same proportions. Kills then range from well before the writes to past the end. A flat widening of the constants would just move the guess. An environment knob would need someone to tune it per machine. Because the timed run uses a different member, it does not disturb the hundred that get killed. The measured duration goes into the SCOPED_TRACE next to the seed, so a failure can be reproduced and its timing understood.

One edge case is that the timed run may be the first start of the program and so colder than later ones. That makes the window somewhat later than needed, which still covers the end of a run and is acceptable. The start arguments are now needed twice, so I move the setWorkingDirectory and start call into a small lambda that returns waitForStarted. The loop then calls it instead of repeating the argument list. The 60 s finish timeout on the timed run is generous on purpose. A slow machine is exactly the case this is meant to handle.

The other change in this file follows the member data parts growing. memberDataParts now adds the merges a member took part in and the kept values for undoing them. So the test that opens every part on both engines must expect 10 parts instead of 8. That test should keep proving that every statement, including the two new merge ones, opens without throwing on each engine and family.